Reading the rotated gzip log archives currently means running the external gzip program for every archive, along with temp files or folders, and this happens on every log-merge request. The archives should be read in process instead. Archives that are damaged, truncated or not gzip must still be refused.

Today two places decompress archives from PDU_LOG_ARCHIVE_DIR. The ACS log's archivesText copies each archive into a TempDir, runs /bin/gzip -d -f on the copy, and then reads the plain file back. mergeCompressedScriptsLogs makes a mkstemp file in /tmp, runs /bin/gzip -dc into it for each archive, and reads it with pduFileAppendTo. That is a process spawn plus file churn for every archive on every request. I want one helper next to pduFileAppendTo in the files header that reads through zlib's gzdopen/gzread, so both callers shrink to a single call. Both keep their current failure handling: archivesText logs and skips the archive, and the scripts merge returns -1.

There are edge cases. gzread reads concatenated members, like cat a.gz b.gz. zlib passes non-gzip input through as-is, so I check gzdirect and fail. A truncated stream only shows up at gzclose, so the result depends on that return. I add a max byte bound that is checked against out->size() before each append. On failure, whatever was already read stays appended. The test should cover two members, a cut-short archive, plain text, an empty file, going over max, and a missing file.